On a focused horizontal scroll bar, the arrow keys move the value the wrong way: Right lowers it and Left raises it. The classic control this bar imitates moves the thumb the way the arrow points, so Right should add one and Left take one away. Up and Down on a vertical bar must keep working as they do now. Each key press should raise exactly one change notification.

The constructor makes the bar focusable with Qt::StrongFocus, enables tracking and sets a page step of 1. After that, keyboard handling comes from Qt's scroll bar. Qt turns on inverted controls for a scroll bar so that the wheel scrolls the natural way. For a horizontal bar that also flips the arrow keys, so Key_Right sends the value left. The simplest fix is to call setInvertedControls(false) in the constructor, only when the orientation is Qt::Horizontal. Overriding keyPressEvent to remap the keys would be more code and could drift from Qt's own stepping. The vertical bar already seems to behave the way the classic bar does, so I leave it alone. Turning the inversion off may also change which way the wheel moves a horizontal bar, and I need to check that.

For the test I want a data-driven case over all four arrows. Each row uses a bar with range 0 to 100 that starts at 50. The test shows the form, waits for it to be exposed, and sends one key click. It then checks that the value is 51 for Right and Down and 49 for Left and Up, and that the changes counter went up exactly once.